A saved state can hold any value in the disk drive's seek and read tags. If a state carries the largest signed 64-bit value there, the next seek, read or stop increments past it. That is signed overflow, which is undefined behaviour, so the emulator may misbehave after loading such a state. A hostile or damaged state must never cause undefined behaviour in a running machine. Whatever tag values a state loads, the drive should keep seeking, reading and stopping normally, and the tag should simply change each time it is bumped.

Today CDiskDrive bumps m_seekTag and m_readTag, both int64_t, with a plain pre-increment. This happens in StartSeek, OnSeekEvent, StartRead, OnReadEvent and Stop. StartSeek and StartRead pass the tag to AddEvent split into LowWord and HighWord. The handlers probably use it to tell a current event from a stale one, and bumping it in OnSeekEvent, OnReadEvent and Stop retires whatever is still queued. The tags are restored from a state, so they can be anything, including the maximum int64_t. Incrementing that is signed overflow, and the compiler is free to do anything with it. The hostile-state tests for the Korvet machine load states with hostile values into a running machine.

The tag carries no ordering meaning. It only has to differ from its previous value, so wrapping is correct behaviour. I will add a small NextTag helper in the anonymous namespace. It converts to uint64_t, adds one and converts back, so the maximum value goes to the minimum and -1 goes to 0. I prefer this to rejecting or clamping tag values at load time, because every value is a legitimate tag and refusing a state for it would be wrong. Changing the members to uint64_t would also work, but it would affect how the fields are saved and read, and the low/high word split. Keeping the type and wrapping only at the increment touches nothing else. All six increment sites have to use the helper, including the two in Stop, or one path keeps the overflow.

A test should load a state with each tag field set to the maximum int64_t value. It should then start a seek and a read, let the events fire, and stop the machine, checking that it runs on and answers Break. Run under an undefined-behaviour sanitizer, this shows the overflow is gone. The hostile-state test's field-patching helper is probably the way to set those values. It is also worth checking that a stale event queued before the wrap is still ignored after it.